The agenda command reads the schedule file's raw bytes. If someone has re-saved the file with a byte-order mark (UTF-8, or UTF-16 either way round), the agenda misreads it, even though loading the same file into the calendar converts it correctly. The agenda should see exactly the text the calendar list would hold. Separately, loading one of the program's own unmarked files should not first pull the whole file into a separate buffer before the list is filled, since schedule files can be large.

Today LoadScheduleFile reads the whole file with ReadFileBytes, checks for a UTF-8, UTF-16 LE or UTF-16 BE mark, passes marked text through ForeignTextToCp932, and hands the result to list.SetText. The mark test and the conversion live only inside that function. AgendaCommand calls ReadFileBytes directly and feeds the bytes to CollectAgendaOfText, so a marked file reaches the agenda unconverted. That is the cause: the rule "only a byte-order mark means conversion" is applied in one place and not the other.

I'll move the mark test into a small helper and add a public function, declared in the header next to LoadScheduleFile, that returns the file's text as the list would hold it. AgendaCommand then calls it instead of ReadFileBytes. It still reads in place, so the agenda's reason for avoiding a list stays valid. For loading, I don't want to duplicate the whole file for an unmarked file, which is the common case. So I'll peek at the first three bytes with an ifstream. Only a marked file gets the full read, conversion and SetText. Unmarked files go to list.LoadFromFile. I still need to confirm that LoadFromFile fills an empty list block by block and leaves the list untouched when it fails, because the header promises that LoadScheduleFile throws EFileError and changes nothing.

The peek has to cope with files shorter than three bytes, so I build the view from gcount. A file that can't be opened simply reads as unmarked, and the EFileError should then come from LoadFromFile. That also needs a check. Tests should cover the agenda on UTF-8 BOM and both UTF-16 files, unmarked bytes passing through unchanged, empty and very short files, and an unreadable path leaving the list as it was.